Rules in an embedded `<style>` sheet that use combinators, attribute tests or structural pseudo-classes are currently left out. A sheet that hides shapes with such rules still gets those shapes cut. Such selectors should match and apply. Selectors the reader cannot understand should produce one warning naming the first and counting the rest, so users know why some styling did not take effect.

Today the style sheet reader skips any rule whose selector goes beyond simple forms. In the style tests this shows up as "sheet rules with combinators are left out", where a rule like `g path` has no effect. For cutting, this matters because `display:none` or `visibility:hidden` reached through descendant, child or sibling combinators, attribute selectors or `:first-child` is ignored, and hidden geometry gets emitted. The other style tests now expect descendant, child (`>`), next-sibling (`+`) and general-sibling (`~`) combinators to match, along with the attribute operators, `i` flags and the nth/only/last pseudo-classes. User states such as `:hover`, pseudo-elements and `@media` should still never apply. Anything else, such as `:has` or `:not`, should be collected into one warning per read, in the form the other test pins down.

In this constructs table I want two rows. The first has one group of four rects. The first rect is hidden by `#cut > rect:first-child`. The third is hidden by the descendant rule `g [data-x="no"]`. The fourth is hidden by `rect + rect ~ rect`, so only x = 30 survives. That checks that `display` and `visibility` from the new matching both reach the outline. The second row has two selectors that are not understood. The outline is unchanged, and the warning reads "selector \"rect:has(a)\" (and 1 more) is not understood".